In read_band, the screen device context is obtained with GetDC and released by hand further down. Any path that leaves the function before that release leaks the DC. The DC should be released on every exit path, so screen capture does not slowly exhaust GDI resources.

Right now read_band calls GetDC(nullptr) and later calls ReleaseDC(nullptr, screen) once the band DC and bitmap setup is done and the scanlines have been read. That only works as long as nothing in between returns early or throws. The pairing is fragile: anyone who adds an early return in that block leaks a screen DC. I'd rather tie the DC's lifetime to scope. I'll use a WindowDc wrapper constructed with nullptr and take the raw HDC from get() for the existing calls. Then I can drop the explicit ReleaseDC.

One difference is that the release now happens at function exit instead of just before the lines != rows check. That only holds the DC a little longer and seems harmless. I still need to confirm that WindowDc exists in the project and that its destructor calls ReleaseDC with the same window handle. A test should check that repeated read_band calls, including failing ones, leave the process GDI object count unchanged.